Several drox tab test files each define their own private helpers that scan every row of a rendered buffer for a string and return its column and row. In this test file they are called `locate` and `anywhere`. These copies are identical and drift-prone. Every test that needs "is this text somewhere on screen, and where" should use one shared test utility, next to `find_in_row`. The tests themselves should keep checking exactly what they check today: the same strings, the same colour assertions and the same offsets.

Right now this groups tab test file has two local functions. `anywhere` loops `y` from 0 to below `buf.area().height` and returns true as soon as `find_in_row` hits on some row. `locate` runs the same loop but returns an optional pair of the found column and the row, or `std::nullopt`. The dataforts and daemon page tests each carry a copy of `locate` that is word for word the same. Writing the same scan four times is the problem. Each copy has to agree on search order (top row first, leftmost hit per row) and on the return shape. A fix to one copy would not reach the others.

The shared helper `qel::test::find_anywhere` should return the same `std::optional<std::pair<uint16_t, uint16_t>>`, with `first` as the column and `second` as the row. Then the call sites need no other changes. Expressions like `buf.at(active->first + 8, active->second)` and `buf.at(cpu->first + 12, cpu->second)` keep their meaning. I'll pull it in with a `using qel::test::find_anywhere;` next to the existing `using qel::test::find_in_row;`. I'll delete `locate` and switch its callers over. Here that means the STANDBY active and warm rows, `health      Healthy`, and `cpu_1m      2.50`.

For `anywhere`, I could rewrite every `EXPECT_TRUE(anywhere(...))` to call `find_anywhere` directly, the way the other files do. An optional already converts to bool inside `EXPECT_TRUE`. But this file leans on `anywhere` heavily, and keeping a one-line boolean wrapper keeps those many assertions short. So I'll reduce `anywhere` to `find_anywhere(buf, text).has_value()` and leave its callers alone. Should the shared utility also offer a bool form? I'll hold off. Only this file uses one, and the shared header should stay small.

On edge cases, the shared helper must keep the exact semantics the local copies had. It should scan rows in increasing order and stop at the first row that matches, so the tests that take a colour at an offset from the match still land on the same cell. If it scanned differently or reported a later match, those `EXPECT_EQ` colour checks on `palette::kTitle`, `kInfo`, `kDim`, `kAccent` and `kAlert` could quietly read the wrong cell. A zero-height buffer should give `nullopt`, the same as the old loop.

Other work has to land alongside this. The dataforts tab test and the daemon page test drop their own `locate` and switch to `find_anywhere`. The helper itself goes into the shared test utility beside `find_in_row` and `cells_text`. I still need to check the exact header where that lives. No new tests are needed. The existing assertions already pin down the behaviour, including the column offsets. If they all pass unchanged with the shared helper, that shows it matches the old local copies.